The first-run benchmark is supposed to delete its temporary folder of recording and cache when it exits. Today that cleanup can misbehave at exit because the folder's path may already be gone by then. The folder should always be removed reliably at exit.

`folder()` builds a function-local static `fs::path`. Inside the same initializer it writes the engine tone to `run.wav` and registers an `atexit` handler that calls `fs::remove_all(folder())`. The handler is registered while the static is still being constructed. Exit-time cleanup runs in reverse order of registration and construction, so this handler runs after the static path has already been destroyed. `remove_all` then reads a dead object. That is undefined behaviour, and in practice the folder may stay behind or the process may crash at exit.

The simplest fix is to allocate the path with `new` and keep a static pointer to it. The object is then never destroyed, and the handler always finds it. The small leak at exit doesn't matter. Moving the `atexit` call out of the initializer would still leave the ordering fragile. The tone-path benchmark's `recording()` has the same pattern and needs the same treatment. A test should run the benchmark and check that the `bench_first_<pid>` folder is gone afterwards and that the exit is clean.